Every log call in the downloader plug-in passes `kLogTag` by hand. That is repetitive, and a file could forget it or pass the wrong tag. The log's readers and the web application recognise the plug-in's lines by that tag. So every line the plug-in writes, from any of its files, should carry the tag without each call having to supply it.

Today every `logInfo` and `logError` call in the plug-in's files names `kLogTag` explicitly. In this file that happens twice in `adoptTransfersOfEarlierRun`: once inside the lambda passed to `handleEventsForBackgroundURLSession`, and once in the message about how many transfers were taken over. Helper functions in anonymous namespaces elsewhere spell it out as `LtvDownloader::kLogTag`. Nothing enforces the tag, so a forgotten argument would likely fall back to whatever default the global logger uses, and the line would drop out of what readers filter on.

I plan to give the class static `logInfo` and `logError` members that take only the message and forward it to the global functions with `kLogTag`. Member functions, including lambdas defined inside them, then resolve the unqualified names to the class members. Free helpers call `LtvDownloader::logError` instead. Making them static rather than instance methods keeps them usable from lambdas with no captures and from namespace-scope code. The header needs `<string_view>` and the logging include. Every call site across the plug-in's files has to lose its tag argument.

A test should pin down that a line logged from a member, and one from a free helper, both come out tagged `LtvDownloader.cpp` with the message unchanged.